Drawing a byte raster that has large areas of one value (a mask, a land-cover class, a nodata fill) is slower than it should be. While each row is turned into pixels, the histogram is counted in the same pass, and every cell of an equal run increments the same counter, so each cell waits on the previous one. I want byte rasters to convert faster in that case. The pixels and the histogram must stay exactly as they are now, and integer and real rasters must keep working unchanged.

The row converter handles whole-number cells through a lookup table that has one entry for every possible value: 256 entries for bytes and 65536 for 16-bit integers. For each cell, ConvertWholeRow decodes the value, turns it into a slot, writes lookup[slot] to the pixel, and increments ValueCounts[slot]. Afterwards Histogram walks ValueCounts and hands each non-zero count to Counter.Add together with its value. When neighbouring cells share a value, the increments all land on one memory location. Each increment depends on the store just before it, so the loop is limited by that chain and not by decoding or the lookup. Byte rasters are where long equal runs are most common, and their table is tiny, so this is where it hurts.

My fix is to keep several copies of the count table for byte data and to spread the cells across them by column. I give ValueCounts kByteCountLanes times the span and increment counts[c % Lanes * span + slot]. In an equal run, consecutive cells then hit different counters and the chains can overlap. I make Lanes a template parameter of ConvertWholeRow so the modulo is a compile-time constant. Integer data gets one lane. Its table already holds 65536 entries of int64, and multiplying that would spread the counts over far more cache for a smaller gain, so it stays as it is now. Real data does not use ValueCounts at all.

The histogram has to come out identical. Counter.Add takes a value and a count, and the bins add up a value's counts, so several partial counts for the same value give the same bins as one combined count. Histogram only needs to recover each entry's value as LowestCell + (at % Lookup.size()) and can then walk the whole enlarged table. It already resets with assign over ValueCounts.size(), which covers every lane. The method that takes in another converter's counts, merging results from other threads, still needs a look. If it adds ValueCounts entry by entry, it keeps working, because two converters of the same data type have tables of the same size. If it assumes the size equals the span anywhere, that has to change.

Edge cases to keep in mind are rows whose width is not a multiple of the lane count, which simply leave some lanes with fewer cells, and rows of width one. Neither changes any total. For 16-bit integers the slot offset by LowestCell of -32768 is unchanged, and with one lane the index formula reduces to the old slot.

While I am in this file I also tidy a few nearby things. TCellFile::ReadRows has a single caller in ForEachCellRow, which already knows rowBytes, so I call Read there directly and drop the RowBytes member. The constructor keeps its size check. ReadCellValue's switch on the data type becomes plain ifs, MakeIndexMapping stops assigning ScaleB a zero it already holds, and a few comments get shorter. None of this changes behaviour.

A test should convert byte rasters with long constant runs, with alternating values, and with column counts of 1, 3 and 5. For each one it should compare the pixels and the histogram bins against a plain cell-by-cell count. It should also run the multi-threaded path, which starts at kParallelFromBytes, so that merged converters give the same bins. A second call to Histogram should show the counts were reset. An integer raster test should confirm its results are unchanged.